Several source files each define file-local constants with the same generic names, such as kHeard. When those files are compiled together in one translation unit, the names clash and the build breaks. Each such name should be unique, with no change in behaviour.

In this file, an anonymous namespace defines kHeard as BCC_FIRSTPAGE, BCC_PREVPAGE, BCC_NEXTPAGE, BCC_LASTPAGE and MSC_VIDEOCONTROLS. CRegionListPage's constructor subscribes m_listen to it, then to the model id if a model is present. Internal linkage keeps kHeard private when the file is compiled alone. The broadcast channel page, broadcast list panel and DMB video panel each define their own kHeard as well. If several of these files are combined into one translation unit, probably for a grouped build, their anonymous namespaces merge and the definitions collide.

I could wrap each file's constants in a named namespace, or exclude these files from combined builds. Prefixing each constant with its page's name is the smallest fix and keeps every file readable, so I rename this array to kRegionListHeard. Its contents and the order of subscription stay identical. I still need to check the rest of the file for other uses of the old name. A combined build should compile cleanly, and the region list page should still react to the paging keys and MSC_VIDEOCONTROLS.